The bar test's fake host duplicates the shared fake host class line for line; the only difference is that it uses an answering automation delegate. Two copies of the same host interface drift apart, so the bar test should reuse the shared fake host while keeping its own automation behaviour.

BarTestHost currently restates the whole IACFUnknown host: it returns null for host services, collection and transport, and it hands out a FakeController, an AnsweringAutomation and a settable parameters pointer. The shared FakeHost in the other test support file has the same shape, but its automation member is a FakeAutomation. That member type is the only real difference. I could subclass FakeHost and shadow the automation member, but GetAutomationDelegate would still return the base member. Making the host generic over the automation type is cleaner.

So the shared class becomes BasicFakeHost, templated on the automation type. FakeHost stays as an alias for BasicFakeHost<FakeAutomation>, which means existing users should compile unchanged. BarTestHost becomes an alias for BasicFakeHost<AnsweringAutomation>. AnsweringAutomation must be a complete type before that alias is instantiated, and it has to satisfy AAX_IAutomationDelegate. Code that uses host.automation or host.parameters probably keeps working. The existing bar tests should still pass, since GetAutomationDelegate returns the answering delegate.